Clip art pictures make their background transparent with their own hand-written colour-keying loop, separate from the transparency handling the picture processing code already has. I want clip art to use that shared behaviour, so the two keep giving the same results and only one implementation needs fixing.

KeyedByBottomLeftPixel returns the image unchanged if it is null or already has a transparent pixel. Otherwise it converts the image to ARGB32 and takes the pixel at (0, height − 1) as the key. It then zeroes every pixel that exactly equals that key and returns the result converted to ARGB32_Premultiplied. The picture code in page/objects/picture/pictureprocessing.h already has WithTransparentColour. This loop is a private copy of that idea, so the two can drift apart.

I'll keep the early-return guard here, because it is specific to clip art: images that already carry transparency are left alone. The keying step will go through WithTransparentColour(image) instead of the loop. Before relying on the helper, I still need to confirm three things: that it keys on the same bottom-left pixel, that it compares colours exactly, and that it returns a premultiplied ARGB image. Otherwise clip art output changes quietly.

A test should cover three cases. An opaque image whose bottom-left colour also appears elsewhere should come back with all those pixels transparent and every other pixel intact. An image that already has transparency should come back unchanged. A null image should come back null.